The test helper that waits for a child process to print a line starting with a given prefix is being renamed, along with other changes to the shared test support code. The client tests still call it by its old name and need to follow, so the suite keeps compiling and keeps waiting on the fake daemon as before.

The client tests start the fake daemon, then block until it prints "listening". In the TCP case they wait for "listening port=" and parse the port out of that line. Both waits go through PipedProcess::WaitForLine, with kLineMs as the timeout. That method is becoming WaitFor, with the same signature: a prefix, an optional output line, and a timeout in milliseconds. The daemon test harness is also moving from LoggedProcess to a ChildProcess with spawn options, so the support code is being reshaped around the calls.

I can't keep an alias for the old name. That would leave two names for one thing. So I update each caller: the two in this fixture, plus the watch test and the piped-process test. The behaviour stays as it is. The returned line still holds the matching text, and the port parsing after "=" still works on it. The existing tests, mainly RequestedClientIdAndTcp, already cover this path, so I add no new test. What matters is that the whole suite builds and passes. I should also grep for any remaining WaitForLine uses I haven't accounted for.